How a clock picks its data, settings and user folders depends on where its executable lies and whether that folder is writable. Today none of this can be tested: it always reads the running program's own folder and its real write permission. That leaves four cases unchecked: build folder, read-only portable copy, installed tree, and installed tree run by the superuser. We want a test to pin all four down.

Today findProgramFolders reads QCoreApplication::applicationDirPath() itself. It builds the installed data path through fromProgramFolder, which is also tied to the application directory, and it asks QFileInfo whether that folder is writable. A test can't lay out a fake tree and claim "this is /usr/bin, read-only" or "this is a portable copy, writable". A test binary really runs from one place, and a temporary directory is always writable to the user who makes it. So I'll split the logic out into an overload that takes the folder and a writable flag. The existing no-argument form becomes a thin wrapper that passes the real directory and its real writability, so nothing changes for callers. The helper becomes fromFolder, taking the base folder explicitly, and privateProgramFile passes applicationDirPath to it.

I'm passing writable as a flag rather than changing file permissions in the test because chmod tricks fail under root and on some filesystems. A flag also lets me cover "installed, run by the superuser", where the folder is writable but the shipped data folder still marks the tree as installed. The header needs the new declaration. The test should build portable and usr/bin plus usr/share/tessaron under a temporary directory and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. For the four cases it checks dataFolder, settingsFolder and userFolder. Only a writable, non-installed folder keeps everything beside the executable.